Two test files each carry their own private copies of helpers that read a file's bytes or its UTF-8 text, and neither copy checks whether the file actually opened. The duplication should go. Tests should share one reader that gives an empty result when a file cannot be read.

Today two test sources each define fileText and fileBytes in an anonymous namespace. Each helper builds a QFile, calls open(QIODevice::ReadOnly), throws the result away and then calls readAll(). When the file is missing, that means reading from a device that never opened. The helpers work in practice, but the behaviour on failure is implicit and the code is copied. The shared testing_support header already holds testDataFile, so it is the natural home. I'll put fileBytes there, returning readAll() only if open succeeds and an empty QByteArray otherwise. fileText will then just decode fileBytes as UTF-8, which leaves a single read path.

Both test files drop their local copies and pull the helpers in with using-declarations next to the existing testDataFile one. fileHash in the patients test has the same unchecked open pattern. It is used only there, so it stays local for now. The header is probably already including QFile, but that still needs a check. Tests that compare outputs should keep passing unchanged. A missing path should now give empty bytes and an empty string.